A key search through TdbTableLocateRec2 does not reliably respect the exact-match flag the caller passes in, and the flag it hands back does not always say whether the found key really matched. Callers need both to be right: an exact search must fail when the key is missing, an inexact one must land on the next greater key, and a failed search must leave the cursor where it was.

The exact argument to TdbTableLocateRec2 is in-out. On entry it asks for an exact or a nearest match, and on return it should say whether the record found matches the key. Today the search probably treats the two directions loosely, either ignoring the requested mode or reporting "matched" whenever a record is returned. The fix belongs in the search code elsewhere. Here I want a table-driven test that pins the contract down. The fixture's records 1, 2 and 3 hold the codes C, A and B, so KOD sorts them as A, B, C.

The cases are these. Searching for B finds record 3 and reports a match in both modes. A key between A and B finds record 3 with no match when inexact, but 0 when exact. D, which is past the last key, gives 0 with no match even when inexact. For the in-between key I start from KeyRecord('A'), set the byte at FKod.InternalPosition to 2 and put 'B' two bytes further on, which probably gives a two-character "AB" in the stored key layout. Before each case I put the cursor on record 1 with TdbTableSetRecNo, so the test can check that a hit moves the cursor to the result and a miss leaves it on record 1. I reset the exact variable for every case because the call overwrites it.